The score service can only keep its rankings in one local SQLite file, so two instances behind a load balancer cannot share one ranking. Operators want to point the service at either a SQLite file path or a postgresql:// URI. Both kinds of storage should give the same replies for the same submissions. A health endpoint should also report whether the store can be reached right now. Nothing about the existing SQLite behaviour may change: how damaged files are set aside, how foreign or newer databases are refused, how busy waits are handled, and how rankings are kept.

Right now `ScoreStore` is a concrete class bound to SQLite. Its header forward-declares `sqlite3` and `sqlite3_stmt`, it deletes copying, and `Open(path, busyTimeoutMs, &report)` returns a `StoreOpen`. The service holds one by value and calls `store_.Open`, `store_.Submit` and `store_.ReadBoard`. The in-memory harness keeps a static `ScoreStore` opened on ":memory:". Nothing between the request handling and the SQLite calls would let a second kind of database slot in.

I am turning `ScoreStore` into an interface with a virtual destructor. Its operations stay `Submit`, `ReadBoard` and a new `Answers` check. A free `OpenScoreStore(where, settings, &store, &report)` picks the backend from the string, with `IsPostgresUri` deciding which one. The SQLite code moves into `SqliteScoreStore` in its own header, and its open file becomes `score_store_sqlite_open.cpp`. `StoreSettings` carries the timeout and a connection count. The service fills these from `busyTimeoutMs` and a count of 1, since it answers one request at a time. The reply is still built from the board, so both stores answer alike as long as they keep the same rows.

This test file exercises behaviour that only the SQLite store has. It writes garbage into the file plus a stale "-wal" log and expects `kSetAside`. It cuts a database in half and expects it set aside. It creates a foreign table and expects `kRefused` with "not a Glimmerdeck score database" in the report and the bytes left alone. It bumps `user_version` to 2 and expects "newer" in the report. It opens a directory and expects refusal. It holds a second `sqlite3` handle to check that a busy database fails a request cleanly and then recovers. Routing these tests through `OpenScoreStore` would hand back the abstract type, and then the tests would depend on the factory's dispatch instead of the class under test. So the fixture helpers `OpenStore`, `Submit` and `Names` take a `SqliteScoreStore*`. Every test declares a `SqliteScoreStore` and keeps calling `Open(path_, busyTimeoutMs, &report)` directly, and the include switches to the SQLite header. The PostgreSQL store and the factory deserve their own tests, probably gated on a reachable server.

The edge cases I care about carry over unchanged. `ReopeningKeepsEverything` closes one store in a scope and opens a second on the same path, expecting `kOpened`. That relies on the destructor closing the handle, and it still has to once the destructor goes through the base class. The busy test opens with a 50 ms timeout, so the SQLite class must still honour the timeout it is given. `kKeptPerDifficulty` is still 1000, and the full-ranking test loops up to it. The refused cases must leave the file untouched, because `AnotherProgramsDatabaseIsRefusedAndLeftAlone` compares bytes before and after.

Beyond this file, other places need updating. The service header now documents that `databasePath` may be a URI. `Respond` gains the `/health` branch, which returns "ok" or a 503 with "scores unavailable". `store_` becomes some owning pointer, so the call sites switch to `->`. The in-memory harness switches its static to `SqliteScoreStore` and keeps opening ":memory:" with a timeout of 0. The build also has to pick up the renamed source file and the new header. I still need to check whether anything else names the old header for SQLite-only details.

These tests should pin down that the split is purely structural. Every expected `StoreOpen` value, every ranking string such as "Ann,Bob," versus "Bob,Ann," per difficulty, and every report fragment should stay exactly as it is. The only edits should be the type name and the include. If anything else had to move, that would mean the SQLite behaviour shifted during the split.